When a handler posts news, such as a lost link after a failed write, while the event loop is dispatching on its own thread, the loop does not pick it up right away. It sleeps until the silence limit runs out or some other event arrives. Such news should be handled at once.

Today `wakeFromElsewhere` only calls `wake()` when `t_RunningLoop` is not this loop. That is reasonable, because a post from the loop's own thread has no sleeper to rouse. The gap is in what happens next. A handler running inside `dispatchPending`, or the timer callback, can post something like `postLinkLost`. That post does not write to the wake descriptor. `waitAndRead` then polls with the full `timeoutMs`, and the posted item sits there until the timeout or an unrelated event.

I don't want to make same-thread posts write the wake fd as well. That costs a syscall per post and fills the descriptor with redundant bytes. Instead I'll record a flag, `m_PostedHere`, in the same-thread branch. `dispatchPending` clears it at its start, since everything posted up to then gets dispatched in that pass. `waitAndRead` forces `timeoutMs` to 0 when the flag is set. A post made during the dispatch itself sets the flag again after it was cleared, which is the case this is meant to catch. The member needs a declaration in the header. The test should post from the timer and then from inside a data handler, and check that both reach the handler in order, well under the silence limit.